The `serve` command is fragile. If the device throws while handling a page's message, on a tick, or when a page joins, the exception escapes the io_context and the whole server dies, taking the device's temporary root with it. Accept errors such as running out of descriptors end accepting for good. Idle HTTP connections are not bounded. Pages still in their WebSocket handshake do not count against the page limit. Bytes a client pipelines after a request are thrown away. The server should report faults to stderr and to open pages, and keep serving.

Today everything in `serve` runs on one io_context thread, apart from PNG encoding in FrameEncoder, which posts frames back. `received`, `joined` and the tick handler call into `LiveDevice` with no guard. When `handle`, `catchUp`, `publish`, `status` or `picture` throws, the exception unwinds out of `io.run()`, `serveCommand` stops, and the simulated process goes with it. I want the server, as the one process holding the device, to survive. Each handler that drives the device should run its work inside a small `guarded` helper that catches `std::exception` and reports it through `fault`. `fault` writes a line to the error stream, which the Server now has to take in its constructor. It also sends a JSON message of type "error" to every open page. As a backstop, `serveCommand` reruns `io.run()` in a loop, so anything another handler lets through is reported and the loop picks up where it stopped.

The tick needs more care. It fires every `kTick`, so a fault that recurs would flood stderr and the pages. I keep the last tick's fault text in `tickFault_` and report a new one only when it differs from the previous tick's. When a tick succeeds the field is cleared, so the same fault coming back later is reported again.

Accepting has two problems. The current handler returns on any error, so one EMFILE ends all accepting. I want to return only when the error is `operation_aborted` or the acceptor is closed. For a resource shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM in the system category), retrying at once would spin on the same error, so a dedicated timer waits `kAcceptRetry` and then accepts again. The pending connection waits in the listen queue meanwhile. Any other error concerns only that one client, so I just go on accepting. `stop` must cancel the retry timer as well. To keep idle keep-alive connections from using up descriptors, I count plain HTTP streams with a custom deleter on the stream's shared_ptr. Past `kMaxHttpStreams` a new socket is closed straight away. The counter is itself a shared_ptr, because the io_context may destroy a stream's last handler after the Server is gone, and the deleter must not touch a dead member.

The page limit currently counts only `connections_`. A page is inserted there only once its handshake succeeds, so many concurrent upgrades can all pass the check. I add `handshaking_`: it goes up before `start`, and it goes down in the new `handshaken(c, open)` callback, which replaces `joined` and is called on both success and failure. Calling it on failure too keeps the count balanced. `open_` is set from the result before the callback runs.

`serveHttp` currently makes a fresh `flat_buffer` for every request, so bytes read past one request are lost when the next read begins. I pass the buffer through the keep-alive loop instead, and the accept path creates a new one.

Tests should cover these points. A device that throws in `handle` still answers the next message and sends an error frame to the pages. A fault that throws on every tick is logged once. More than `kMaxPages` simultaneous handshakes yield 503. Two pipelined GETs on one connection both get answered. The host/origin tests that change alongside this, for port 80 with no port in Host, probably touch the helpers rather than this file.